The recovery copy misses text in several ways a program can end. Someone who types steadily without pausing gets no copy at all. A signal that arrives while the program is stuck writes nothing. Losing the display ends the program without writing a copy. When a crashed program's copy is recovered, that copy should not vanish before this program's own copy of the text is on the disk, or a second crash loses the text. The copy must exist in each of these cases, because it may be the only place the user's unsaved text is kept.

Today RecoveryCopy has one single-shot timer, m_pause, which every change restarts. After PauseMs of quiet it calls writeInBackground, which hands a RecoveryRecord to a writer thread. A signal from the session goes through EndSignals::received to endBySignal. That slot runs on the event loop, so if the loop is blocked the signal is never acted on. writeNow returns nothing, so no caller can tell whether the copy reached the disk. Only Exit, saving, discarding or replacing the text remove the copy.

The causes follow from that design. Steady typing keeps restarting the pause timer, so the write never happens. I am adding a second single-shot timer, m_longest, with LongestDelayMs of 4000. Probably it starts with the first change after a write and is not restarted by later changes, so a copy lands within a few seconds however fast the user types. I am keeping a separate timer rather than shortening PauseMs, so that typing with ordinary pauses still writes only once per pause. Both timers have to stop in the destructor.

The stuck event loop is the harder case. The signals' own thread cannot read the text box. So each copy that sets out for the disk also leaves a Snapshot: the PieceText shared runs (which are cheap to hold and do not change), the record's other fields, and a shared atomic flag that says whether that write arrived. The snapshot sits behind m_snapshotMutex as a shared_ptr to const, so the signal thread can take it without racing the GUI. writeSnapshotFromAnyThread builds the text from the runs and writes it. recordWithoutText probably supplies the file name, encoding and line breaks for the snapshot without copying the whole text. Because Snapshot holds a RecoveryRecord by value, the forward declaration has to become an include. For display loss, a callback that calls writeNow is registered and then cleared in the destructor. writeNow now returns bool, passing through writeCopy's result, so the adopted copy is removed only after a write that succeeded.

Recovery currently loses its safety net. Once an earlier program's copy is recovered, m_adoptedCopy remembers it, and removeAdoptedCopy removes it only when this program's own copy is confirmed written, or when the text is saved or discarded. The written flag tells the GUI side when a background write has landed. A file named on the command line or dropped onto the window replaces the text just as Open does, so the window's documentPut has to trigger commandFinished. Program::show then opens that file after offerEarlierCopies. recoverQuestion becomes a static function so the question can also say when a damaged copy offers only part of its text.

The tests should check each of these. A child process that types without pausing must have a copy on disk within the longest delay. A process that is stuck and then gets a signal must still leave a copy. An earlier copy must stay until the new program's copy is written. A damaged copy must be offered as incomplete. A file named at start must open only after the recover question is answered.